The technical manual's generated chart chapter leaves out the ten fixed points behind every t-z and Q-w curve the engine builds: sand and clay, other methods and USACE, and the tip curve. These numbers live only in engine source, so the manual can silently disagree with the engine. The chapter should publish them as tables, and the existing chapter check should catch any drift.

The ten-point shapes (kSandZ, kClayRatio, kUsaceTipW, kTipRatio and the rest) are constexpr Shape arrays of floats in this file. Code here reads them through at(shape, j) with a 1-based index. As namespace-scope constants they are internal to this translation unit, so the chart tool cannot list them. I want one ordered table of named rows, returned through a function that gives back a span. The tool can then loop over it and never needs to know the Shape type or each constant's name. Each name follows the manual's convention: the curve before the colon and the ordinate after it. The tool groups rows into one table by that prefix, so rows of the same curve must sit next to each other. The ordinate label starts two characters after the curve text, so every name needs ": " exactly. Sand under USACE has only a z row, so its table has a single row.

I keep the values as a span of const float instead of copying them to doubles. Then the tool prints the exact single-precision numbers the engine uses, and the shortest float text shows 0.1 rather than a widened double. The header needs a CurveShape declaration and an include of span. The tool's number formatting moves to fixed notation so small ordinates like 0.0001 do not come out in exponent form. That also affects the double overload the existing charts use, so the committed chapter probably needs regenerating. A test should pin that every row has ten values, every name contains ": ", and rows of one curve are adjacent. The chapter comparison then guards the printed values.